The pipeline size query (tkplsz_) is slower than it should be. To report how many inlet values there are and how big the PIP_DAT, PIP_DES and FLU_PROP sets are, it reads each data set's values in full and then keeps only the count. Callers ask for sizes before they read the profiles, often many times in one pass, so the same values get read twice. Sizes should come from what the loaded data already records about each data set's shape, and should match what the readers later return. Cost should stay close to that of a table lookup.

Right now tkplsz_ calls lookup_dataset on the PIP_IN path. That fetches the whole data set, and all the code keeps from it is ndata and whether it was found. Each section in the Sizes loop gets the same treatment: lookup_dataset on the section path, qualified with node_qualifier of the first section node, again only for ndata. The values are thrown away. The profile readers then read them all again when the caller asks for the profiles. That double work is the cost I want to remove, in line with the block and item memories being added to the readers.

identifier_access.hpp offers data_set_shape(path), which reports a data set's shape from its loading sequence without touching the values. I will put a small value_count(path) helper in front of it. It returns 0 when shape.ierr is nonzero. It returns shape.ndata when that is known. For an open-ended data set, where ndata comes back negative, it falls back to lookup_dataset, because that count only arrives with the values. For the sections I drop the node qualifier and use the plain section path. My understanding is that a blank qualifier lands on the section's first data set, the same one the first node names, but I want to confirm that before relying on it. A comment will record the assumption.

There is one behaviour edge to note. The old inlet check cleared ierr whenever the data set was found, even with zero values. The new check clears it only when the count is positive, so an empty inlet now reads as missing. Tests should cover four things. First, nio, nseg, ndes and nflu should equal the counts the readers actually return, for both fixed-size and open-ended data sets. Second, ierr should stay 1 when no pipeline block matches. Third, a section with no nodes should leave its sizes untouched. Fourth, a test should pin down how an empty PIP_IN is reported.